Moving a file to the trash takes two steps: the .trashinfo record is written first, then the file is renamed into files/. If the process is killed between those steps, the record stays in info/ with no file behind it, and trash browsers show an entry that cannot be restored. The next move into that trash should clear out such leftover records. It must only touch records this program wrote, from a process that is no longer running, whose file is missing. Other applications' records and moves still in progress must not be touched.

Today MoveIntoTrash builds the record with CPosixTrash::TrashInfoText(path, now), which holds only the standard Path and DeletionDate keys. It then tries up to MAX_NAME_TRIES names, writing the record exclusively before renaming the entry into files/. A failed rename should remove the record again, and the comments should say so; I still need to check that every failure branch of the loop does this. A kill can't be handled in the moment, though. The only option is for a later run to recognise the debris. Right now a record carries nothing that says who wrote it, so a record without a file could equally be another tool's or a move that is still running.

So the record gets one extra line naming the writing process id, as an X- extension key the format allows. TrashInfoText takes a uint32_t nProcessId and appends that line, and MoveIntoTrash passes getpid(). The header needs <cstdint>. Before the naming loop, a sweep over the target's files and info folders removes records that meet all of these conditions: the name ends in .trashinfo, the record carries our process line, the named process is not alive and is not us, and files/ has no entry of that name. Our own pid is excluded because another thread of ours may be mid-move. If a pid has been reused, its record just looks alive and is kept, which errs on the safe side.

The existing home-trash test's regex must now expect the process line ending the text. A new test should seed six entries and check which survive. An orphaned record from an ended pid must be removed. A record from an ended pid whose file exists must stay. A plain record without the line must stay, and so must one naming pid 1 and one naming our own pid. A non-.trashinfo file in info/ must also stay, and the present file must stay untouched.